Several hot loops count the set bits of a SIMD compare mask, and each one does it its own way. One file has a 16-bit software popcount, another a 64-bit one, and another a small lookup table. The always-inline macro is also defined separately in more than one file. I want one shared way to count bits that every scanner uses, with the same speed and the same results, so the copies stop drifting apart.

In the delimiter scanner, nthDelimiter and countFields pass each 16-byte block through matchMask, which gives a 16-bit mask from _mm_movemask_epi8. They count its bits with a local bitCount16. Its comment says portable x86-64 has no popcount instruction and that the builtin would become a library call per block. The same problem has been solved elsewhere with other code. The plain-run parser has a 64-bit countBits with a multiply fold. The genotype splitter indexes a 16-entry kUsable table with the 4-bit _mm_movemask_ps result. Both the parser and the OLS code define their own PLUVANT_INLINE. I plan to move one bitCount and the inline macro into a shared app/hotpath.h header. Every site will include that header and call bitCount, and the local helpers and macros go away.

bitCount must not fall back to a library popcount call on baseline x86-64. It has to take both unsigned masks and uint64_t, because countBits was called on 64-bit ends. In this file I cast its result to size_t, since it is added to the size_t counters found and n. The ols file only loses its macro, so it now depends on the header. I still need to check that the header covers the non-GNU fallback that ols had. Tests should pin down nthDelimiter and countFields on text longer than 16 bytes with delimiters spread over several blocks, including a block where every byte matches. They should also check that the unusable genotype count is unchanged.